The idle-library benchmark still measures and reports the start-up's CPU time to the main dialog's modal loop: start_cpu_ms, start_cpu_5000_ms, start_per_bare and start_per_base. That figure now belongs to viewer_startup.cpp, which measures it at these library sizes and at larger ones. Reporting it in two places only invites two slightly different numbers for one thing. This benchmark should keep just the first-movie-call CPU time, the bare start and idle memory. The header comment should say where the modal-loop figure now lives. The code that writes the 5,000-book User.dat should be shared, not copied between benchmarks.

Right now fnRunOnce starts the program through its driver and reads its CPU time at the first "movie " line. It reads it again when "dialog CqTamsoViewerDlg open" appears and stores that in m_dblStartCpu. Then it waits for the splash to hide, plays a pixel round trip and takes the idle memory. CqBuildFigures keeps the three series for each library. BM_IdleLibrary turns them into the start_cpu_ms, start_cpu_5000_ms and start_per_bare counters, plus start_per_base when a baseline build is named.

The modal-loop start-up figure is now viewer_startup.cpp's job, and it covers more library sizes than the empty and 5,000-book ones here. Keeping a second copy in this benchmark means two medians of one quantity taken under different run orders, and they will drift apart. So I'm dropping m_dblStartCpu, the m_start vectors and their four counters. What stays is first_call_cpu_ms, bare_cpu_ms, idle_mb and idle_5000_mb, and their per-base ratios. I'm also removing start_per_bare rather than recasting it against the first call. Its meaning was the whole start-up over the bare start, and that belongs with the other start-up figures.

fnRunOnce still has to wait for the dialog-open line, even though it no longer reads the CPU there. The idle memory is meant to be taken after initialisation has ended and the splash has gone, so the ordering of the waits stays. I'll just reword the comment to say the modal loop is a precondition for the memory reading, not a measurement point. The skip check in BM_IdleLibrary used m_dblStartCpu, so it has to switch to m_dblFirstCallCpu. A run that stops before the dialog opens, or before the splash hides, still returns with m_dblIdleBytes at -1. It is still caught and the benchmark still skips with "the program did not come up".

The library writer, fnWriteLibrary, currently lives here and builds the catalogue through theApp and m_BookshelfMngr.fnAddBook. viewer_startup.cpp probably needs the same catalogues, possibly larger ones. Rather than let it carry a copy, I'll move the writer into a shared BenchCatalogue.h as fnWriteBenchCatalogue(books) and call it here for 0 and 5,000 books. That also drops this file's direct includes of app/App.h, platform/Folders.h and platform/Text.h. The helper needs the same semantics: reset the app, set up folders in whatever CqBenchFolders::fnUseFolders selected, add the books, save User.dat, reset again. Otherwise this benchmark's large library changes under it. I still need to check that the build target for this benchmark links whatever source the shared writer ends up in.

The header comment changes in two ways. The list of counters loses "the start-up's CPU time as a ratio of the bare start's". The opening sentence now says the first-call time is every thread's and ends with idle memory, and a new sentence after it points to viewer_startup.cpp for the modal-loop figure. The goals don't change: 120 ms to the first movie call, and 25 MB and 30 MB for idle memory.

There's no unit test for a benchmark, so the check is a run. With and without TAMSO_BENCH_BASELINE, the counters should be exactly first_call_cpu_ms, bare_cpu_ms, idle_mb and idle_5000_mb, their base_ forms, and the per-base ratios, with no start_ keys left. The 5,000-book User.dat written by the shared helper should load as before, so idle_5000_mb should stay comparable with earlier runs. Dashboards or scripts that read the removed counters probably need a look.